When I recover files from a found (mounted) NTFS file system, any file whose data runs on into an extension record comes out incomplete. Only its first $DATA piece gets read. Found files should be read whole whenever the analysis has located the volume's $MFT, so that recovery from a found volume matches a normal scan.

In RunRecover the found path opens the drive, mounts the found file system and sets kind to MountedFound. The comment says found files carry no $MFT map, so each one is read only from its own record's runs. That means scan->runTable stays empty for found volumes. Any $DATA that continues in an extension record cannot be reached. The compressed-recovery test even leaves split.txt out for this reason.

The fix is to build the map right after mounting, from advance->catalog.volumeParams, into scan->runTable. The map is built only when the analysis confirmed mftSector and sectorsPerCluster is nonzero; otherwise the table stays empty. A stale map is tolerable because extraction refuses a piece whose record does not name the base record. The wizard mount does the same thing. The browse commands should pick the map whenever it is non-empty instead of keying on volume kind. I still need to check that the recover path hands scan->runTable to the extractor for found volumes. The test should now expect split.txt to be recovered whole, with "incomplete: 0".